The table export writes the grid values of the survey under whatever system `--crs` names. A GeoPackage asked for EPSG:32650 carries untransformed easting and northing labelled as that system, so it lands in the wrong place. Points should be transformed into the requested system, and kept as grid values only when no CRS or `none` is given.

Its mistakes also read differently from the other commands. An unknown output kind, an unknown CRS or a bad `--format` should exit 2 as a usage error, carry the `table:` prefix and point to `surveyexport --help`. A CRS given as a web address should say it is refused, and why.

Today `pointsInTheirCrs` expects the same two points, (836010.25 820010.5 12.921) and (836000.0625 820000.125 -2.5), in every output, whatever `--crs` was given. That expectation is the bug written into a test: the table export stamps the system's name on the file but leaves the grid values untouched. With the shared CRS rule now able to transform grid positions into the output's system, the table command should use it. The test has to change from "always these numbers" to "these numbers only when they really are grid values".

For the check, I limit the exact comparison to the cases I can state with certainty. With no CRS or `none`, the grid values must appear. With EPSG:32650, they must not appear, because a transformed point that still showed the grid numbers would be exactly the mislabelling I am fixing. For other rows in the data table I assert nothing about the coordinates; the summary checks for geometry, count and SRS text still cover them. I am not pinning the transformed values themselves. They depend on the PROJ version, and the negative check is the one that catches the regression.

The error paths move as well. The table command's CRS and output-kind mistakes become usage errors, so they exit 2, carry the `table:` prefix and end with "Try 'surveyexport --help'.". They then match the existing `--format` row, which already had that form. The list of kinds becomes ".gpkg .csv .xlsx" and the `--format` message becomes "--format dxf is not one of gpkg csv xlsx", without quotes around the value. That suggests both now come from one list in the same order, which is probably what keeps them consistent.

A web-address CRS is refused up front by `CheckCrsText`, which catches "://" and names the reason: give the system inline (EPSG:n, a PROJ string, WKT). The old catch-all "unknown CRS" said nothing useful here. The folder errors stay exit 1 with their old text, since they are about the file system rather than the command line.

Other tests feel this too. The end-to-end "unknown crs" row moves to exit 2. The datum-shift round trip now passes `--wgs84` only for CSV output, where it means latitude and longitude columns; I still need to check how the other outputs treat that flag now. The plan-sheet declarations dropped from that header probably need their callers checked too.